A crafted or broken H.265 stream can push the picture order count past the 32-bit range. If its LSBs keep stepping by half the range in one direction, the MSB grows on every picture until the sum overflows. Adding a reference-set delta to a count near the limit can overflow the same way. The overflowed value can wrap to a small count that matches an unrelated picture in the buffer. Both cases should be refused with a `std::runtime_error`, never wrapped, and the public documentation should say that deriving the count can throw.

In `derivePictureOrderCount` the limit, the LSB and the MSB are all `std::int32_t`. When the LSB drops by at least half of `maxLsb`, the MSB takes on `prevPicOrderCntMsb` plus `maxLsb`, and the function returns `msb + lsb`. Nothing bounds this, so a stream that keeps stepping down by half the range raises the MSB until the sum overflows. `derivePocSets` has the same problem: it adds `pictureOrderCount` to `DeltaPocS0[i]` and `DeltaPocS1[i]` in 32 bits. Below it, the long-term part already works with an `std::int64_t` `maxLsb`.

My plan is to do the arithmetic in `std::int64_t` and pass every result through one small helper. The helper throws `std::runtime_error` when a value falls outside `INT32_MIN`..`INT32_MAX` and otherwise narrows it. I prefer this to widening the stored state and the return type, because that would change the public `int32_t` interface and only move the limit. Clamping or letting the value wrap is worse, since either can produce a count equal to a real picture's and silently pick the wrong reference. I check before I update `prevPicOrderCntLsb` and `prevPicOrderCntMsb`. A refused picture then leaves the state untouched, and narrowing the stored values becomes a cast that is known to fit. The check covers the negative direction too. I'll also add a note to the header comment that the function throws.

The tests set `log2_max_pic_order_cnt_lsb_minus4` to 12, so `MaxPicOrderCntLsb` is 65536. One test alternates LSB 32768 and 0 for 32767 rounds and checks every count on the way. The last good count must be `INT32_MAX - 32767`, and the next wrap must throw. The other test builds the same near-limit count with a delta of 40000. It adds a picture at the count a wrap would produce and expects `applyReferencePictureSet` to throw. That probably relies on it going through `derivePocSets`, which I still need to confirm.